The SSH test helpers still use the byte-stream abstraction and the TCP stream as if they belonged to the ssh layer. To tunnel a test byte stream through a direct-tcpip channel, they also need a separate conversion step that wraps the channel into a heap stream. The stream types are now shared core facilities, and channels should be usable directly wherever a byte stream is expected. The test support code should follow that model, so tests exercise channels the same way the forwarding code does and stop depending on the old ssh-side stream header.

Right now the test helpers name `ByteStream` and `TcpStream` without a namespace qualifier and pick them up from the ssh side. `tcp_connect` builds a `TcpStream` around a connected socket and returns it as a `unique_ptr<ByteStream>`. `write_then_eof` and `round_trip` take a `ByteStream&`. `echo_through` opens a direct-tcpip channel, turns it into a heap stream with `Channel::into_stream`, and hands `*stream` to `round_trip`. In the desktop connection code, the stream types now live in core, and a `Channel` is passed as `std::make_unique<holvex::ssh::Channel>` where a `unique_ptr<core::ByteStream>` is expected. So a channel probably is a `core::ByteStream` itself, and `into_stream` is going away.

The fix is to include "core/byte_stream.hpp" and qualify the stream types as `core::ByteStream` and `core::TcpStream` in every signature. I could keep a local alias instead, but that would hide where the type now lives and drift from the connection code, which qualifies fully. In `echo_through` I pass the channel by reference straight to `round_trip`. That drops the heap allocation and the extra wrapper. The channel stays owned by the coroutine frame for the whole round trip, so its lifetime covers both the writer coroutine `round_trip` spawns and the read loop, provided `round_trip` does not return until the writer finishes. I should confirm that it waits on `write_done` before returning.

Other things to check: other test or bench files that still include the old ssh stream header or call `into_stream` need the same update, and the forward bench now uses the shared relay. The existing echo tests should pin down the behaviour. A pattern sent through a channel used as a plain `core::ByteStream` must come back byte for byte. The `shutdown_write` on the channel must still reach the echo server as EOF so the read side terminates.